A new, unsaved workspace shows an empty row in the browser, because its text comes only from its file name. A new project is also created with no name, so it appears blank until it is saved. Nameless documents should read "Untitled". Creating a project should ask for its name, with a sensible default, so it is identifiable right away. Cancelling that prompt should create nothing.

Today `WQListViewItemWorkspace::refresh` sets column 0 to `wqchildren::baseName(getFileName())`. `WQWorkspace::getListViewItemText` returns the same thing. For a workspace that has never been saved, both are empty strings, so the row is blank. The fix is to make `getListViewItemText` fall back to `tr("Untitled")` when the base name is empty, and to have `refresh` call it instead of repeating the file-name logic. That keeps one source of truth. `WQProject` and the model-file base class get the same fallback, so every kind of row behaves the same.

In `slotNewChild`, the "Project" branch calls `openProject(QString())` with no name. Before that call I prompt through `docframe::Prompts::text`. The default is "Project" followed by one more than the number of existing `WQProject` models, which I get from `getModels`. If the user cancels, I return false and create nothing. I trim the entered text as it comes back, before the cancel check, and otherwise apply it with `setName`, which probably refreshes the row text through the model-file override.

Tests should check three things: a fresh workspace row reads "Untitled", a new project carries the entered name, and cancelling the prompt adds no project.